The command line can list the picture window's lists (a volume or one of its folders, a mark, every picture, or the pictures without a mark), but the only code that turns those options into a picture source sits inside the pictures listing command. A new print command that writes a picture list to PDF needs to pick its list the same way. It should give the same error messages and the same exit codes for an unknown volume, folder, mark or thumbnail store, and for unreadable files. The two commands must not drift apart.

Right now `listPictures` opens the catalog context and then, inline, works out the `PictureSource`. If a volume is named, it looks the volume up with `ctx.findVolume` and sets `kVolume`. If a folder is also given, it opens the volume reader, resolves the path with `itemKeyAtPath`, and switches to `kFolder` when the key is non-negative. It then checks that the volume has a thumbnail store. With no volume, it picks a mark source: `kAllPictures` for `all`, `kUnmarked` for `unmarked`, and otherwise it reads the marks file whole and looks the mark up by name. Each failure writes a line to stderr and returns `kExitNotFound` or `kExitBadFile`.

The print command being added also has a pictures mode that has to choose the same kind of list. Copying this block into it would give two versions of the error texts and exit codes to keep in step. The export side has already moved its scope selection out into a shared helper (`chooseScope` now takes a `ScopeArgs` from an output-scope header). I want the picture side to follow that pattern.

So I'll lift the block into a free function, `choosePictureSource(CatalogContext&, const PictureSourceArgs&, PictureSource&)`. It returns an exit code, `kExitOk` on success, and fills the source through the reference. I'm keeping this signature rather than returning an optional because a failure has to carry which code it is, and callers already use the "if (const int code = ...; code != kExitOk) return code" idiom. The arguments go in a small `PictureSourceArgs` struct holding volume, folder, mark, all and unmarked. That avoids making the shared function depend on `PicturesArgs`, which is private to this command and carries other fields the print command won't have. The declaration goes in the picture-list header with a forward declaration of `CatalogContext`, and the comment there records the exit-code meaning. The definition goes after `registerPictures` in the same namespace. `listPictures` then builds the args struct inline from its own fields and forwards any non-OK code.

The body stays exactly as it is, so behaviour shouldn't change. A few edge cases need to carry over unchanged:
- A folder path that resolves to a negative key (the volume root) keeps `kVolume` mode but still stores the key.
- The reader-null check comes before the key check, so an unreadable volume reports as a bad file, not a missing folder.
- The thumbnail-store check runs after the folder resolution, so a missing folder is reported first.
- `findMark` returning zero or less is treated as not found, and an unreadable marks file returns `kExitBadFile` before any name lookup.

Nothing else in this file needs to change. The `PictureCatalog` construction and `buildPictureList` still run on the filled source, and the `--sub-folders` validation in registration is untouched. The print command will construct `PictureSourceArgs` from its own `source` vector and mark flags. I should check that its argument validation doesn't rely on anything only `listPictures` did.

Tests should pin down that the pictures command's outputs and exit codes are the same as before for each path:
- an unknown volume;
- an unknown folder;
- a volume without a thumbnail store;
- an unknown mark;
- a damaged marks file;
- the `all` and `unmarked` lists;
- a folder path naming the volume root.

Ideally the print command's pictures mode gets the same error cases checked, so the shared behaviour is covered from both callers.